Two places in this file open a path and must end up with a plain, blocking descriptor to a regular file. One is the write path, which creates or truncates. The other is the read path. Both carry the same hand-copied sequence: open non-blocking, reject anything that isn't a regular file, then clear the non-blocking flag. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. The check should live in one place, and both opens should behave exactly as they do today.

Right now `open_for_writing` and `open_regular_file` each wrap the result of `::open` in an `fd_guard`. Each then calls `fstat` and returns -1 unless `S_ISREG`. Each then reads the flags with `F_GETFL`, clears `O_NONBLOCK` with `F_SETFL`, and finally hands out the descriptor through `release()`. The two bodies differ only in their open flags and perms. The writer uses `O_WRONLY | O_CREAT | O_TRUNC` with perms. The reader uses `O_RDONLY`. Both add `O_NONBLOCK | O_CLOEXEC`. The non-blocking open is there so a FIFO without a reader can't stall the open. Returning the descriptor to blocking mode afterwards is what the later `write_all` and read loops expect.

I'll pull the shared tail into a helper that takes the raw descriptor returned by `::open`. Taking the raw int, not a path and flags, keeps the differences in open mode and perms at the call sites, and the helper stays a pure "keep it only if regular" step. Because the helper puts the int into an `fd_guard` immediately, a failed open (-1) is still caught by the `fd.fd < 0` test. Any rejected descriptor, whether the fstat fails, it isn't regular, or fcntl fails, is closed by the guard as before. The helper has to be defined above `open_for_writing`, since that is the earlier of the two callers in the file.

Other callers of the two functions see no change in behaviour, so nothing else should need touching, though it's worth a quick look for any other copy of this pattern in the project. Tests should check several things. Both functions return a usable blocking descriptor for a regular file. Both return -1, without hanging, for a FIFO with no reader and for a directory or device. The writer still creates and truncates files with the requested permissions.